The window tests are flaky on a loaded machine. They assume timings that only hold when the box is idle. Two tests check that the countdown shows "00:15:00" right after a game starts. If the window is slow to appear, the real timer may already have ticked, and the check fails. The clock test also waits a fixed 1300 ms and then expects "00:14:59", which fails when the first tick is delayed. The tests should pass however slow the machine is. They should fail only on a real fault: the clock starting at the wrong value, ticking too early, or never ticking.

Today the first-question test and the clock test read lblconto after start() or chooseNewGame() and compare it with "00:15:00". Meanwhile the game's real timer is running. On a busy machine, pumping events while the window is shown can let a timeout be handled before the read, so the caption is already "00:14:59". The clock test also calls pumpFor(1300) and expects exactly one tick. A starved process may not have handled the tick within 1300 ms.

For the start value, the fixture will record the caption the moment the game has started, before any pumping. It goes into a member, clockAtStart. That happens in start() right after window.run, and in chooseNewGame() after the queued new-game event has been dispatched. The test then compares clockAtStart rather than the live caption. This still checks that the game sets the clock to fifteen minutes, without racing the timer.

For the first tick, I'll replace the fixed sleep with the fixture's waitFor, polling until the caption leaves "00:15:00". The patience limit is long, so only a hang runs it out. A pure wait would lose the check that the tick really is a second. So I take a steady_clock time just before start() or chooseNewGame(). After the change, I assert that at least 900 ms have passed. A loaded machine can only make that gap longer, never shorter. I then expect "00:14:59", which also catches a double tick. A small lambda, firstTick, keeps both uses identical; it captures `this` and takes the starting time point. That needs <chrono>.

The fixture helpers pumpFor and waitFor are used by other tests too. Their change to waitFor goes in the fixture files, and any other users of pumpFor need a look. After the first tick, the rest of the test drives tick() by hand, so the loop that follows does not depend on real time.